Pictures the host writes, such as panel snapshots and soon the frames of a flight film, need one dependable way to reach disk. When a write fails part way, for example because the disk fills up, the picture that was already there must survive whole. No truncated or temporary file may be left in the picture folder, and the error must name the file and the reason. The PNG encoding should also be able to trade size for speed, because film frames are written many times per second of flight. A test should prove the full-disk case on a real PNG.

Today this test file checks the general output writer, `write_output_file`. It covers several cases. A second write replaces the first whole and leaves only one entry in the folder. A new file gets plain-create permissions under a 022 umask. A missing folder is reported as "cannot write (No such file or directory)". A folder standing at the target path is refused. And under a 4096-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a 100000-byte write fails with "cannot write (File too large); the old file, if any, is kept", leaving the old contents and no temporary file. The snapshot command does not go through that writer. It calls `write_png` as a method on the picture that `draw_screen` returns, so what that path does on failure is up to that method rather than anything this file tests.

I want picture writing pulled out into its own place, `host/drawing/picture_files.h`. It becomes a free `write_png(picture, file, compression)` that the snapshot command, and next the film frames, both call. The surface code then no longer needs `host/formats/files.h`. The compression argument matters because film frames come every few updates. A quick setting keeps that cheap, while a smaller output stays available where size counts. Keeping this in one function means every picture the host writes fails in the same way, rather than each caller making its own choice.

The promise that counts is at the picture level. The test should therefore drive the real encoder, not a buffer of bytes. A blank 256 by 256 picture would compress to almost nothing and could slip under the 4 KiB limit. So I fill it with noise from a small linear congruential generator, one cairo rectangle per pixel, with red, green and blue taken from different bits of the seed. That keeps the PNG far larger than the limit even at the quick setting. The rest of the setup is the same as before: ignore `SIGXFSZ`, lower the soft file-size limit to 4096, and restore both once the write has returned or thrown a `HostError`.

The expected outcome is threefold. The error text must be exactly `file + ": cannot write: File too large"`. The old contents, "the old picture", must still be there. The folder must hold only "cockpit.png", which shows that nothing half-written or temporary was left behind. The message wording differs from the general writer's: a colon before the reason, and no remark about the old file. The test pins the new wording so that it cannot drift quietly.

There are edge cases to keep in mind. The old file is placed with `put` before the limit is lowered, so it is not affected. Catching `HostError` into a string, instead of using a throwing macro, lets the limits be restored before any check can fail. If the write were to succeed by mistake, the empty string would still fail the message check, so the test fails rather than passing silently.

Other code has to follow. The snapshot command calls the new function. A `screen()` helper takes over picking the opened windows and the lighting, and the film frame builds on it. The panel bench includes the new header. Whether the tests for `write_output_file` that this file drops are still needed somewhere, or whether that writer still has other users, needs a look before I call it done.